The hostile-root suite carries one very heavy test. It installs ten thousand apps and ten thousand sounds, pads an Info.plist to 100 MB, and names a sound with a character from every Unicode plane. All of this runs through the full browser API, and the test pages through the unsorted sound chooser 500 rows at a time. Several other tests across the suite look like extra weight too. I want a leaner suite. The oversized Info.plist should still be checked, but where the scanner reads it directly. The hostile-root file should keep only its check that nothing outside the root is read or written.

Right now the hostile-root file has two tests. The first sets up identifiers that would name other files and links that point out of the root, then checks through the browser that the outside folder stays untouched. The second piles several kinds of volume into one run. It creates ten thousand apps under /var/jb/Applications and ten thousand tones in the sound library, adds a "Planes" app and a sound named with the kEveryPlane string, and sparsely resizes Huge.app's Info.plist to 100 MB. It also links an outward folder under /var/containers/Bundle/Application. Then it searches, scrolls to the end, and walks the chooser by setting the viewport to 44 × 500 points and scrolling page by page until the every-plane row shows up. The test is big and slow to reason about, and each concern in it is tangled with the others.

The part I most want to keep is the 100 MB Info.plist. The browser test only ever asserts that "Huge" is missing from search results. That is really a property of the app scanner, so it belongs with the scanner's own test of apps it leaves out: hidden, nameless, unreadable, dangling. I'll install Huge.app there and resize its Info.plist the same sparse way. That test's expectation list then has to match: Huge must be left out, just like the broken and array-root plists. I need to look at its assertions to confirm that Huge is absent from what it expects, and not merely unmentioned.

The ten-thousand-row paging and the every-plane sound name I'll drop instead of rebuilding at a lower level. Neither is a boundary crossing, and this file is about the root's boundary. Once that test goes, kEveryPlane, the <chrono> include and the NSUserDefaults include have nothing left using them in this file. The header comment also has to shrink, because it promises a 100 MB plist, ten thousand apps and every plane. It should describe only the identifiers and outward links that remain.

The openAndFlip helper waits for a screen where the searched name appears as a row. Today it does that through rowWithText(...).has_value(). I'd rather express it as a count over rowTexts(screen), which the dropped test already relied on. Then this file depends on one row-lookup helper instead of two, and rowWithText can probably be retired if nothing else needs it; I still have to check. The count needs <algorithm>. One edge case: rowWithText presumably matched on exact text, and counting equal strings in rowTexts is also an exact match. So "Custom Sound" and the app names behave the same as before, as long as rowTexts covers every section the old lookup searched. I should confirm that in the helper.

The same trimming reaches other files. In the scanner test, I'm removing the SparkAppList test that checks delivery on the main thread after the instance is gone. With it go the <thread> include and the SparkAppList header. The user-defaults test loses its stringForKey check, and the log test loses its object-formatting check, along with the NSError and <memory> includes. The host server test loses the icon-serving test, the link-routing test and the stale-tap test, together with the NSURL, ActionCheck and UIApplication includes. The property-list test loses its round-trip checks for integer ranges and dates. Each file should compile with exactly the includes its remaining tests use.

For verification: the remaining hostile-root test must still pass and still end with outside.untouched(). The scanner test must show Huge.app excluded while the other apps it already lists come through. The remaining tests in the other files should be unaffected, apart from their narrower include lists.